Scanning bookmark lines for tags is slower than it should be, especially on very long lines such as those carrying icon data. Finding a tag's start, its closing '>' outside quoted values, and the line's end takes several separate searches over the same bytes. The scanner should get all of this from a single look at each stretch of bytes, with identical results on every processor the tool supports, and without ever reading past the end of the text.

Today the kernels offer three things. There is a search for the first 32-byte window holding any byte of a set, a copy up to such a byte, and equal_mask, which gives a 32-bit mask of where one character appears in a window. To find where a tag ends, the line scanner has to pair quotes and also watch for '<' and for stops: line feed, NUL and 0x1A. Doing that with equal_mask means one call per character per window, plus dispatch through the kernel table each time. A tag that spans long data repeats all of this many times.

I want one kernel that classifies 64 bytes at once into four 64-bit masks: open, close, quote and stop. The scanner can then find any mix of classes with a shift and a lowest-bit lookup, and it can pair quotes across the whole window with a prefix-xor. Sixty-four bytes fits a uint64_t mask exactly and halves the number of calls. That needs a 64-bit counterpart of lowest_bit, with a loop as fallback when the GCC builtin is missing. Like lowest_bit, its fallback never ends on a zero mask, so callers must check for a set bit first.

The hard edge is the last, short window. No mask may have bits past end, and the vector kernels must not load past end. So they have to classify a zeroed copy and then mask off the tail, since the zero padding would otherwise show up as NUL stops. Every processor's Kernels table needs the new pointer filled in. Tests should check each vector kernel against the portable one for lengths 0 through 64 and beyond, with NUL, 0x1A and quotes placed at the last valid byte. They should also check lowest_bit64 on bits above 31.